The program test file carries its own private helpers. One checks whether something already accepts connections on a local port. The other retries an HTTP GET until a freshly started server answers or a deadline passes. Both are general web-test needs, and other suites that start servers need the same two checks. Writing them again in each file invites copies that drift apart, for example in the retry deadline or in how "in use" is decided. The wanted outcome is one shared place for both behaviours in the web test support code, with this file's tests working exactly as before.

Today the test file defines two file-local helpers. `port_in_use` opens a TCP socket with `SOCK_CLOEXEC` and tries to connect to 127.0.0.1 on the given port. A successful connect means the port is in use. The socket is then closed. `first_answer` calls `vb::webtest::http_request` with "GET" on the target repeatedly. It sleeps 20 ms between tries, and once an answer comes or a 20-second deadline has passed it returns that last reply, empty if none came. The comment explains why this is needed: the listen line is printed just before the web thread actually listens, so a request made right after seeing the line can fail.

Neither helper depends on anything in this file. `first_answer` is already a thin wrapper over the shared `http_request`, and `port_in_use` is plain socket code. So both belong beside `http_request` in the `vb::webtest` support code, where any suite can reach them. Other suites that start a server and wait for it will probably want the same retry loop, and a second hand-written copy could easily end up with a different deadline or sleep.

I could instead leave them here and copy them wherever they are needed, or put them in an anonymous namespace inside a shared header. Copying is the drift I want to avoid. A header-only definition would pull socket headers and the polling logic into every includer. Declaring them in the webtest header and defining them in its source file matches how `http_request` and `websocket_upgrade_status` are already organised. The header comments should state the contract: retry until an answer or 20 s, and whether something accepts TCP connections on 127.0.0.1:port.

The behaviour has to stay byte-for-byte the same. That means the same 20-second deadline, the same 20 ms sleep, and the same order of checks, so that one last attempt still happens before giving up. Moving the functions gives me a chance to fix things quietly, but I should resist it, since these tests rely on the current semantics. `port_in_use` never checks whether `socket` fails, and it passes `fd` straight to `connect` and `close`. I'm keeping it as is because the point here is relocation only. In the shared version, `first_answer` takes `unsigned short` directly. The call sites pass `int` values such as `web_port` and `kWebPort`, which convert implicitly, so the explicit `static_cast` the local version used goes away. `port_in_use` keeps its `int` parameter.

At the call sites, every use becomes `vb::webtest::first_answer` or `vb::webtest::port_in_use`. That covers the UI-serving test, the second-instance test, and both the port check and the page wait in the default-ports test. The socket and thread includes this file needed only for these helpers may become unused. I should check whether anything else here still needs them before dropping any. The shared source file has to include the socket, chrono and thread headers if it doesn't already.

No new test is strictly required, because the existing tests exercise both helpers through their real call sites. The default-ports test must still fail early with its "port 11666 is in use" and "port 7003 is in use" messages when those ports are occupied. The page checks must still see status 200 and the HTML content type. If these suites still pass with the helpers in their new home, the move is correct.